The floating overlay panel can end up underneath a game. A full-screen or borderless game window may be stacked above it by the window manager's layer and full-screen rules, and switching workspaces can take the panel off screen. The overlay should stay visible above the game on every workspace, and it should still never take the keyboard focus.

Today floatingWindowFlags returns Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Staying on top is only a hint to the window manager, so the manager's own layers decide. A full-screen window can sit in a layer above "above" windows. The panel is also a managed window tied to one workspace. I will replace WindowStaysOnTopHint with X11BypassWindowManagerHint (override-redirect). This takes the panel out of the manager's stacking, workspace and focus handling, so the manager no longer keeps it on top. The overlay's controller presumably keeps raising it, and I still need to check that it does so for every case. WindowDoesNotAcceptFocus stays.

applyClickThrough still sets WindowTransparentForInput only while the window is exposed, and again after every map. Its comment currently assumes a managing window manager. I will reword it so it also fits a window that no manager takes over. Tests should cover the overlay staying visible over a full-screen window, a frameless window, and an override-redirect window from the test game, and click-through should still pass clicks to the game.